Two things go wrong on the global fonts page. The preview line edit starts out empty, and so does the preview, even when the form has a saved preview text. That text does not seem to be available yet when the editors are wired up.

Also, adding, deleting or clearing embedded fonts does not reliably refresh what depends on the selected embedded font. The clearest case is deleting the selected font when another font slides into its row. The page should then update to that font.

The fonts page should show the saved preview text. It should react whenever the selected embedded font actually changes.

In `connectEditors` I clear `m_preview->text`, fill `sEdit1` from `m_form.previewText()` and copy it into the preview. At that point the form's preview text is probably not loaded yet, so the field stays empty. `fillFavourites` runs later, once the form data is in. I will set `sEdit1` and `m_preview->text` there instead. By then the `textChanged` connection exists, so setting the text also updates the preview. The explicit assignment just keeps the two in step. The reset to an empty string in `connectEditors` is no longer needed.

The embedded-font problem is in `RefreshFontLists`. It records `before = m_fonts.selected()` and then refreshes. It only runs the follow-up selection handling if the selection afterwards differs and is at least 0. But `addFonts`, `deleteFont` and `clearFonts` call it after `m_fonts` has already changed, so `before` already holds the new selection and the comparison tells us nothing.

I will split out `refreshAfter(int)`, which takes the earlier selection, and keep `RefreshFontLists` as a thin wrapper that passes the current one. Each mutator then records the selection before it touches `m_fonts`. Deletion needs special care. If the selection index stays the same after removal, the row at that index now holds a different font. So I pass -1 to force the "changed" path. If `removeSelected` returns false, we still return early, as now.

After a clear, the selection is probably negative, so the `>= 0` guard skips the follow-up. That is fine. The declaration also has to go in the header.

A test should check three things. After `fillFavourites`, `sEdit1` and the preview hold the form's preview text. Deleting a selected font that is followed by another row triggers the selection handling for that row. Adding fonts while the selection stays the same does not trigger it.